When source is printed through the templates into copybook files, a COPY statement whose member's text the parse keeps as text (words preserved as strings, not parsed) is not handled. Today those kept words just print in place in the including output. The member's output is never opened at its COPY word or closed at its end. Comments inside the member's text print among the list's other tokens instead of with the kept words. As a result, the member's text is not split back into its own copybook file. The wanted outcome is that such members round-trip: their text, comments included, lands in the member's file in source order, and the including file keeps the COPY statement.

Right now SrcPrintText walks a token list and sends kept words to SetKeptWord, which prints them only when kept is kPrinted. SrcPrintKeptWords does the same for every kept word and nothing else. Neither function knows that a PRESERVED_STRING token can be the COPY word of a member kept as text. Neither opens that member's output, closes it, or moves comments inside its span. A SEP_COPY_EOF reached through SrcPrintKeptWords is skipped entirely. That is the cause: the folding machinery knows about these members (DovPrinting.foldedCopies with keptText, keptLast, endWord, unopened), but this printer never asks it.

My fix has two pieces. The first is a small tracker that I step along the list. At each PRESERVED_STRING it looks the token up with foldedCopies.WithCopyWord. If the copy is kept as text and not unopened, it pushes the token where that copy's output will close: keptLast when it is set, otherwise endWord. When the walk reaches that token, it pops. I use a stack because a member kept as text may itself hold a COPY. The tracker turns itself off outside copybook printing (gen_src, an empty copyDir, or no folded copies), so ordinary output does not change.

The second piece is a helper that hands kept words, comments and SEP_COPY_EOF tokens to DovKeptCopyToken. That call opens the member's output at the first such token. When the token is the COPY word of a statement that prints itself, DovKeptCopyToken also reports the statement's last word. The helper then advances the iterator to that word and tells the caller to skip it, so the statement's words are not printed a second time. I only search forward to the end of the list for that word. If it is not found, I print as usual rather than skip.

In SrcPrintText there are three changes. Comments inside a span are dropped when kept is not kPrinted, because they belong with the kept words, which print elsewhere. When kept is kPrinted, each kept word or comment, and every SEP_COPY_EOF, goes through the helper. After SetKeptWord prints a word, DovCloseKeptCopiesAfter closes any member whose last kept word that was. SrcPrintKeptWords does the matching job: it prints in-span comments with CommentLine and resets lastKept so spacing restarts after the comment. It runs kept words through the helper and closes members after them. It ends a member read as text at a SEP_COPY_EOF, but only when DovPosnGiven holds for its position.

I choose to close at keptLast, not always at the end token, because the end token may sit in another list, or the member's text may continue into parsed words such as an entry's period. Closing behind the last kept word lets the template write its own text afterwards. That text reads back the same from the including file. I could have threaded these span checks into CopyToken instead, but that path handles parsed COPY markers; kept words never reach it.

The other pieces this depends on are also needed. DovEndsCopyStatement has to recognise kept "==" and "." images, and the finder has to record keptLast. A test should print a program where a COPY inside refused text (a paragraph written twice, say) names a member with comments. It should check that the member file holds the words and comments in order and the including file holds the COPY statement once. It should also cover a nested COPY and an end token in another list.